When the record channel passes to another handle, for example through a take, capture or render, the handle that lost it can still send record requests. These are a descriptor fetch from the ring, a field's release, and a stop of codec 0, and they reach the newcomer's recording. A client that checked the owner just before the hand-over can then read, reset or stop someone else's capture. Requests like these from a handle the channel was taken from, sent while another handle holds it, should be refused with an access-denied status. Handles that never held the channel should keep working as before.

Today the ioctl table sends IOCTL_ZAR_JPEG_GET_NEXT_ENTRY to ZarGetNextEntry. It probes the caller's ring and then calls ZarJpegGetNextEntry. ZarReleaseSdramField captures the field and passes it straight to ZarJpegReleaseSdramField. The playlist stop is routed through OnBuffer<ZarJpegSafePlaylistStop>, which never sees the file object. None of these paths asks the record owner whether the sender still has a right to the channel. So a stale handle can pull a descriptor, free blocks, or stop codec 0 under the current holder.

The owner side now tracks handles that lost the channel and exposes ZarJpegRecordOwnerAdmits(ext, file, kind), where kind is Start, Stop or Ring. Record and render set-ups ask it with Start inside ZarJpegCommand, under the RecordSetUp mutex. In this dispatch file I call it with Ring for both the next-entry fetch and the field release. For the fetch I do it after the ring probe, so malformed buffers still fail the way they do now. For the release I do it after the capture. The ring state stays untouched until the owner has answered.

The stop needs the file object, so it can't stay behind the OnBuffer adapter. I write a small ZarJpegPlaylistStop handler. It reads the channel word from r.Buffer and, for channels 0 and 2, asks the owner with kind Stop before calling ZarJpegSafePlaylistStop. I include 2 on the assumption that it addresses codec 0 as well; ZarJpegCommand folds channel 2 into waited 0, which supports that. Channel 1 goes through unchanged. The Stop kind lets the owner apply the documented exception: a stop while a take holds the channel is a record stop and still passes. It is refused only while a capture or render holds the channel. I need to confirm that the route's buffer size check still guarantees at least a ULONG before I dereference r.Buffer, as OnBuffer presumably did.

Tests should pin down several cases. A handle that held the channel and lost it to another handle's capture gets STATUS_ACCESS_DENIED for a next-entry fetch, a field release, and a channel-0 stop. The same stop is admitted while a take holds the channel. A handle that never held the channel is never refused. After the losing handle takes the channel again, its requests succeed. A channel-1 stop is unaffected.